When a model file already uses the largest object id, 2147483647, the compiler cannot create any new objects. It then fails without saying why, or it stops partway while still reporting success. The compile command should refuse such a file up front with a clear error. If ids run out during a run, it should report that the program is incomplete and exit with a compile-error status.

Today runCompile loads the repository, records the object count, and runs the compiler. Repository::createObject simply returns 0 once nextId_ passes the largest ObjectId. Nothing records that this happened, so the driver never learns that objects were refused. Its final return depends only on counts.errors, so a run cut short by id exhaustion can end in kExitOk. A file whose highest id is already the maximum is the easiest way to get there, because new ids go above every id ever used. A run starts making objects at its first step (the crash guard), so with no free id it can neither compile nor produce its usual messages.

I'll give the repository a hasFreeId() query, and a sticky idsRanOut_ flag that createObject sets when it refuses for lack of an id. runCompile checks hasFreeId() right after loading and fails with an error naming the model. After saving, it prints a separate error if idsRanOut() is set and returns kExitCompileErrors. I prefer the sticky flag to having callers interpret a 0 return, because 0 also means an unknown or abstract class. The runtime probably wants the same query, exposed as _ObjectIdsUsedUp. Tests should cover two cases: a model holding id 2147483647 is rejected before anything is written, and a run that exhausts ids mid-way saves its files but exits with the compile-error code.